After a record sort, the record count (or the "no records" warning) should be reported exactly once. If the result is already whole, the report comes at once. If it is still loading, the report comes only when the rest has been read successfully and that result is still the one shown. Today this screen carries its own copy of the wait-for-loading logic, and that copy should not drift from how the rest of the program waits for a complete result.

ApplyRecordSort currently asks source->loading() and reports straight away when it is false. Otherwise it connects a lambda to DataSource::loadingEnded through a shared QMetaObject::Connection that disconnects itself on the first emission. It reports only when complete is true and stillShown still matches the refresh number it captured. The same check-then-subscribe-then-disconnect steps probably recur wherever a command needs the whole result, and each copy has to get the one-shot disconnect right. I want the data source to own that step with one call, whenComplete(context, callback). It returns true when the result is already complete, and the caller then reports synchronously. Otherwise it runs the callback once, with the completion flag, when loading ends, and it is tied to the form's lifetime.

I keep the stillShown/refresh guard and the complete flag in the late path, so a failed read, a newer result or a page change still suppress the report. reportSorted then takes a non-const DataSource, probably because recordCount needs that now; this is worth checking. A test should pin down three cases: an immediate report when nothing is loading, a single report after a successful load, and no report after a failed read or a superseding refresh.